Parts of the codebase are formatted inconsistently with the project's formatting rules. Access specifiers sit indented two spaces inside classes. Declarations, calls and expressions that fit within the line limit are still wrapped early. Running the formatter therefore rewrites these files and mixes unrelated noise into real changes. Bring the styled-text layout code, its header, and the related files into the current formatting, with no change in behaviour.

The styled-text code indents `public:` and `private:` two spaces inside `StyledLineBuilder`. It splits the `ComputeStyledTextLineDimensions` signature across two lines and breaks the `take` computation in `DrawWrappedStyledText` mid-call. That wrapping probably follows an older, narrower column limit and a nonzero access-modifier offset. The current formatter settings put access specifiers flush with the class keyword and allow longer lines. Every run of the tool would rewrite these spots. I reformat to match instead of tweaking the configuration back, because other files already need the same treatment.

Nothing semantic moves. The `take` expression keeps its `std::min<int64_t>` clamp and casts, and it is only re-broken after the `=`. The header declaration of `ComputeStyledTextLineDimensions` has to match its definition. The same pass also touches line-break computation, font metrics loading, the benchmarks, and the window tests. There, the only changes are access specifiers, collapsed or re-broken wraps, a one-line `OnWindowModeChange` body, and a realigned initializer list. No new test is needed. The existing layout, font and window tests should still pass, and running the formatter again should leave these files unchanged.